After a failed transfer attempt the ERP connection is released, so typing a one-letter series into the document-number field no longer returns a fresh number, because nothing is connected to fetch one from. Typing a series should fetch its next number through a new connection, just as the next transfer attempt would. That way users can retry after a failure without entering the number by hand.

Today BelgeNoYazildi calls NumaraGetir whenever the text is exactly one character long, and otherwise returns the text unchanged. NumaraGetir probably depends on the ERP company object, sirket_. After a failed Aktar that object has been released, so fetching a number right after a failure is likely to misbehave or return nothing useful. I'd rather not keep the ERP alive after a failure, since releasing it is deliberate. So when a single letter is typed and sirket_ is empty, I'll open a connection with baglan, passing it a no-op callback, just as a retry would. If baglan fails, I return the text as typed, so the user still sees their series letter. Longer text still passes through untouched.

The existing test, which covers a failed transfer followed by a retry, should pin this down. After the failure, BelgeNoYazildi("X") should yield "X00000000000001". Passing that number to Aktar should then transfer the order, leaving its state as "E|X00000000000001".